The main import window still knows each import kind by name. It opens the sales-transfer window itself for options 2 and 7 and fixes the window size only for option 2. It also keeps a hard-coded table of which pages get a help panel, with which built-in text and which help file, and which files share the "stop at the first missing one" rule. Adding or removing a kind therefore means editing the main window. I want the window to take the launch window and the help panels from whatever the kinds register, with unchanged behaviour.

Today the constructor of TFormPrincipalExcell checks `opcion == 2 || opcion == 7`. For those it minimises the window and shrinks it to 20 by 10. Only for option 2 it fixes that size, because resize requests are refused during the sales transfer. It then builds a TFormMensajeTraspasoLAVC, hooks a callback that shows the file incidences over it, runs it modally, deletes it and marks the module to end. Later, crearPaginas adds the pages from crearPaginasImportacion. After that it walks a separate table of four help panels: pages 0, 1, 3 and 4, each with its object name and a ternary that picks a qd::textoPanelAyuda* function. cargarPanelesAyuda repeats the knowledge one more time. The article file is optional. The client, delivery-address and contact files share a guard where the first missing one returns, so the later panels keep their built-in texts.

The cause is that the main window is the only place that ties option numbers, page indices, help texts and help files together. The page list is becoming a registry. Each kind contributes a RegistroPaginas with its pages and its launch windows, and ventanaLanzamiento looks up an option string. So the window should stop naming kinds. It will ask ventanaLanzamiento(datos_.Opcion) for a launch window. If there is one, it minimises as before and fixes the size when the entry says tamanoFijo. It then calls ventana->abrir with the canal and a callback that receives the widget to show incidences over. That widget was the transfer dialog; now it is whatever the launch window passes. The includes of the transfer form and TextosAyuda go away.

For the help panels I will rely on PaginaRegistrada carrying an ayuda description: the object name, a text function, the file name and an encadenado flag. Pages without an object get no panel. I considered keeping the table in the window but keyed by object name. That would still make the window know the kinds, so the description belongs with the page. I record pairs of page and help in ayudas_ so cargarPanelesAyuda can walk them in registration order. For each entry it reads the file and sets the panel on success. On failure it returns only if the entry is chained, so an unchained entry just keeps its built-in text.

That order matters and is the main edge case. The old code loaded the article file first and then chained 1, 3 and 4. With the loop, a missing file on an unchained entry that comes after a chained one still gets read. A missing chained file skips everything after it, unchained entries included. The registration order must put the article page before the client chain, and I need to check that the kinds register in that order. Marking the client, address and contact helps as chained and the article help as not chained reproduces the old behaviour. The old code also hit panelesAyuda_[0] whenever the article file was read; now only pages that registered a panel are touched.

Other places also change. The header gains ayudas_ and loses any reference to the kind-specific headers. Each kind must register its help and, for the transfer, its launch window with the option strings that used to map to 2 and 7, with tamanoFijo set only for the one that was option 2. ventanaLanzamiento returns a pointer into a static list, which stays valid for the call. indiceOpcion is still used for the page selection.

Tests should pin down a few things. Opening with the transfer options runs the launch window and ends the module, and the fixed size applies only where it did before. Each help panel shows its built-in text when no files exist and the file text when they do. A missing client help file leaves the address and contact panels on their built-in texts while the article file still loads.